The command-line code carries its own private UTF-8 decoder, which restates the same lead-byte and second-byte rules (overlong forms, surrogates, values above U+10FFFF) that the shared UTF-8 helpers already enforce. Two copies of these rules can drift apart, and then the CLI and the rest of the program would disagree about what counts as valid text. The CLI's lossy display, its code-point listing and its short-option parsing should step through text using one shared decoder. That decoder should skip each maximal ill-formed part as a single unit, exactly as the CLI does today.

Today the CLI defines `decode_utf8` locally. It returns a `long` code point, or -1 for invalid input, and advances `i` past the sequence. On a bad lead byte it moves on by one byte. On a truncated or out-of-range continuation it stops at the offending byte, so the whole maximal invalid prefix is skipped at once. `lossy_utf8`, `code_points` and `Parser::short_options` all depend on that behaviour. The shared helpers already decide sequence length through `utf8_sequence_length` and have a private `decode`. The lead-byte table therefore lives in two places.

I'll add a public `decode_utf8` to the shared helpers that returns `std::optional<char32_t>`. For a well-formed sequence it uses `utf8_sequence_length` and `decode`, then advances `i` by the length. Otherwise it walks the continuation bytes against the lead's second-byte range, then the general 0x80–0xBF range. It stops at the first mismatch or at the end of the text, and returns `nullopt`. So that the rules are written only once, I'll pull the lead-byte classification into a small `lead_of` table. Both `utf8_sequence_length` and the new decoder's skipping path will use it. One option is for the new function to copy the CLI's loop, but that would just move the duplication instead of removing it. For bytes that start no sequence, `lead_of` returns length 0. The skipping loop then never runs and `i` lands one byte on, which matches the old CLI.

In the CLI, I'll delete the private decoder and adapt its three callers. `lossy_utf8` tests the optional for emptiness. `code_points` keeps its existing `long` output and maps `nullopt` to -1, so anything consuming that vector sees the same values. In `short_options`, `!c` triggers `require_utf8`, and the comparisons become `c == U'h'` and `c == U'V'`. An empty optional compares unequal to both, as -1 did before. I still need to check that the helpers' header declares the new function, and that the CLI file includes that header.

The edge cases that matter are the ones where the old decoder set narrower second-byte bounds:
- An E0 lead followed by 80 must be rejected at the lead alone, then each following byte is rejected separately.
- An ED lead followed by A0 (a surrogate) behaves the same way.
- An F4 lead followed by 90 (above U+10FFFF) behaves the same way.
- A sequence cut by an ASCII byte stops in front of that byte.
- A sequence cut by the end of the text consumes the remainder.
- A lone continuation byte consumes just itself.

The test should step through each input and record every returned value together with where `i` lands. That pins both what the decoder returns and how far it skips. The cases should cover valid one- to four-byte characters, U+10FFFF itself, bytes such as FF and C0 that never start a sequence, and each of the cut and bound cases above.